Parameters and locals of FSSpec type are named just `spec` across the host's FolderItemFromFSSpec, the plugin wrapper, the ABI slot table, the public header and the tests. The bare name is vague next to FSRef and other "spec" things. Rename them consistently to a clearer name so readers know a file specification is meant.

folderItemFromFSSpec takes a `const FSSpec* spec`. It returns nullptr when the pointer is null, when FSpMakeFSRef fails, or when FSRefMakePath fails. Otherwise it builds a folder item from the path in the buffer. The same short name `spec` appears in the plugin-side REALFolderItemFromFSSpec, in the X-macro entry for FolderItemFromFSSpec, in the header declaration and in several tests. Nothing is broken. The point is that `spec` is generic, so I want `fileSpec` everywhere an FSSpec is named.

This is a pure rename. The null check, the 4096-byte buffer and the return paths stay exactly as they are. The X-macro entry's parameter name has no effect on the slot's signature, but it should match the other spellings. I'll rename the test locals too, so the whole project reads the same way. No new test is needed: the existing ones for catalog info, FSSpec round-trips and the entry table should pass unchanged.